The tally file checks hard-code the questionnaire reader's line limit of 100 separately in several places. If the reader's real limit changes, the checks will silently disagree with what is actually loaded. The checks should follow the reader's own limit.

Today the findings collector, the line-meaning description and the line walk each keep their own private `kLinesRead = 100`. In this file, `checkEndOfFile` reports a Ctrl-Z only when `ctrlZLine` is above zero and at or below that constant. The walk only counts lines past it and notes the first non-empty one, and the meanings list adds an "ignored" entry for them. The problem is only duplication. The number that matters is how many lines the questionnaire loader reads, so I will take the limit from the questionnaire's line table header. I will not just hoist a shared tally-side constant, because that would still be a copy that can drift.

The bounds stay as they are. A Ctrl-Z on exactly the last read line still counts, and one past it does not. The three files must switch together, or they would disagree about which lines are read. The meanings message still spells out "100 行目" as literal text; that needs a look if the shared limit is ever not 100. Tests should cover a Ctrl-Z on the last read line versus the next line, and a file with extra lines beyond the limit.